When the app is closed and reopened, the author and entry selections from the last session are lost. The user has to find the same author and entry again every time. The author search field also forgets what was typed, so common searches must be retyped. I want both fixed. Relaunching should bring back the selected authors by name and the selected entries by citation key. The author search field should offer a menu of recent searches that can be picked to search again and can be cleared. The list should be kept in the "Recent Author Searches" preference so it survives restarts.

Today the main controller wires the author list to the item list and reacts to database selection changes. Nothing persists the author or entry selection across sessions. I'm adding two hooks on the database list controller. On `initialSelectionReady`, it reads the last selected author names and bib keys from `BibPreferences` and applies them through `selectAuthorsByNames` and `selectItemsByBibkeys`. On `savingSettings`, it writes the current ones back. Restoring has to wait for the initial database selection: before that the author list has no names to match against. Authors go first because the author selection decides which entries are listed, so the keys can only be found afterwards. Separately, the undo command has its own recursive node lookup. I'm replacing it with a `findDatabaseID` call on the root node, so other code can probably reuse the same lookup rather than copying the helper.

The startup test selects Smith and the entry smith2, calls `saveCurrentSettings`, and tears the window down fully, clearing the testers first. It then starts a fresh window and waits for loading. The author check uses `QTRY_COMPARE`, because the restore runs only once the initial selection signal arrives. The bib key is checked after that.

The recent-search test has to pin down the ordering and de-duplication rules. Searching "smi", "jon", then "smi" again leaves exactly "smi", "jon", so a repeat is not stored twice. The stored preference must equal the menu's list. When the menu is empty it shows only a title and a "no recent searches" placeholder; I ignore separators when counting. Triggering the entry for "jon" after clearing the search must put "jon" back in the field and filter down to one author. Clearing must remove the preference key entirely, not store an empty list.